The font renderers (the LFZK.FNT library, the other-font pack and the font-file builder) take progress as a BuildProgress value and stop as a bare atomic flag. They should report through the application's shared progress sink and cancellation token, so one build can drive status, totals and stopping the same way everywhere.

Today render and build in LfzkLibrary take a const BuildProgress& with total, current and status callbacks, plus a const std::atomic<bool>& that a local stopped() helper reads with relaxed ordering. RareCharacters::fontFile and FontFileBuilder use the same pair. This keeps the font code tied to its own progress type and to raw atomics, while the rest of the workflow presumably already uses ProgressSink and StopToken. I want every renderer to take a ProgressSink& and a const StopToken&. In the header I only forward-declare both classes, so the includes of BuildProgress.h and <atomic> go away. The implementation files include status/ProgressSink.h and workflow/StopToken.h and switch to SetTotal, SetCurrent, ShowStatus(false, …) and stop.requested().

The sink is non-const because its methods are virtual and mutating. RareCharacters::fontFile() used to pass an empty BuildProgress, so it now needs a do-nothing sink. That matters because the PLU pass draws this pack inside its own progress. Callers of build and render elsewhere probably need updating too. Tests should check three things. A token requested before rendering must yield nullopt, and build must then leave the existing file as it was. A full run must end with SetCurrent equal to the clamped length, or to the Big5 table size. The status must be reported exactly once.